Several GUI test files each carry their own copy of the "click a skin button as a user would" code, and the copies have drifted apart. This picture-source test should click buttons the same way the others do, so the behaviour and failure messages stay consistent and are kept in one place.

Today `Click` in this test walks `panel.panel().main()->records()`, finds the record whose command matches, and computes the centre of its rect. It moves the pointer there, clicks with the left button, and reports `ADD_FAILURE` if nothing matches. The same loop appears in other test files with small differences. Some read `records(kScreen…)` instead of `main()`, some skip `mouseMove`, and some accept an argument filter. Their failure text also varies. The list-row clicks are copied too, and those copies use `ASSERT_*` inside void helpers.

I want one inline helper in the shared guitest header next to `ProgramEnvironment`, so that header needs `QtTest` and `skin_panel_widget.h` included. The helper takes the screen explicitly and reads `panel.panel().records(screen)` rather than `main()`. That lets callers such as the My Collection and video tests name their own screen. Here I pass `window->screen()`. I should check that the current screen gives the same records that `main()` did, which is probably the case. The argument defaults to 0, which means "any argument". The failure message now names the screen. The existing tests in this file should keep passing unchanged.